Several test programs each have their own copy of the code that finds the directory of the running executable and starts a sibling program there. The copies already differ: one splits on either slash, another only on backslash. The launch step should live in one shared place so the copies stop drifting apart.

The ProgramEnd test starts brannock.exe with its own launch code. It reads its module path into a MAX_PATH buffer, cuts it at the last backslash or forward slash, and appends the name. It then calls CreateProcessW with a null command line and a default STARTUPINFOW. The benchmark runner does nearly the same thing, but it splits only on backslash, passes the path as the command line, and wires standard output to a pipe. I'm moving both onto kit::startBeside, which lives in win32_program.h. It takes the program name and a PROCESS_INFORMATION, plus an optional output handle for the pipe case.

In this test the call becomes a single ASSERT_TRUE around startBeside, and the window lookup by process id stays as it is. Some things still need a look. The shared helper has to split on both separators and should return false when the path cannot be read. For the test's no-handle call, it should keep handle inheritance off and leave standard handles alone. The existing test already pins the behaviour: the window appears, and each way of ending it ends the process with status 0.